Today --simulate accepts only one chip, so the simulated setup always has a single programmer. There is no way to rehearse a line of several units on one bus: listing them, separate chips and files, per-unit faults. I want to give --simulate several times, or CHIP*N, to get up to four programmers, each with its own serial, chip and faults.

Right now ParseSimulateOption takes one text and builds one SimulatedProgrammer. Both the CLI's MakeUsb and the app's MakeUsb hold --simulate as a single string, so a second occurrence cannot be expressed. I am adding a parser that takes the list of texts, with a cap of four in kMaxSimulatedProgrammers, and putting every unit on one bus at paths 1-1, 1-2 and so on. I keep the existing single-text parser rather than overloading it, because each text still reads as one unit, and CHIP*N expands to N copies that share the same options. Serial numbers run SIM00001 upward unless serial= is given. Each unit counts fail= against its own transfers only. With file=PATH, copy n from the second onward gets "-n" inserted before the extension. SimulatedCopyFile exposes that rule so callers and tests can find the files. Two units that point at one file are refused. log, realtime and the latency values belong to the bus, so any that repeat must agree.

The callers change to vectors: CliContext::simulate, AppArguments::simulate, the CLI option with TakeAll, and push_back in the app's argument loop. Tests should check paths, serials and chip names across a mixed list, the file sizes of the copies, and that fail= is counted per unit. They should also check that the bus time is the sum of each unit's time. Refusals need coverage too: *0, *5, a non-number count, more than four in total with an "at most 4" message, a shared file, log values that disagree, and an unknown chip.